A sweep run today comes back as a live recording host reached through FreshRunner, so anything that reads a run's messages, captions or window texts has to know that host's interface. The CLI commands, the JSON report and the sweep code also each rework a run's reference and result texts on their own. What is wanted is one plain per-run result that carries what the run showed, its record and its reference. Callers, and this sweep-family test, should read that result and stop driving a runner.

Right now this test reads `step.run.host`, a RecordingHost, and calls `messages()` and `captions()` on it and `record()` on the run. For the comparison run it builds a `FreshRunner` and dereferences the pointer that runner returns. runSweep is changing to build a Calculator and hand back a RunResult, and the CLI will call `calculate(request)` directly. Once that happens the test has to follow. It will take `step.run.shown`, a WindowRecord whose `messages` and `captions` are plain members while `controls(...)` and `text(...)` stay callable, and read `record` as an optional member. Its single reference run becomes `calculate(alone)`, held by value.

The sweep's last argument is no longer a bare WindowTexts. It becomes a CalculateOptions carrying the texts choice and whether to work the reference, so the test passes `{texts, true}`, which matches the default kSweepRuns apart from the texts flag. I keep the assertions exactly as they are. Each run still records one message. With Skipped, both windows' controls and the captions stay empty. With texts kept, every Results control text and the caption list equal those of an independent single run at the same ratio text. Two ratios still give two callbacks. That equality against a fresh single run is the real check that a sweep run starts fresh. The JSON report and commands take the same shapes, so the reference becomes an optional on the result and has to be handled wherever it is read.